When a device name or input label contains an "&", the selector buttons and input buttons treat it as a keyboard mnemonic. The character disappears from the caption, and an unintended shortcut gets created. Names such as "Stage&left" or "Cam&1" should appear exactly as typed, both on screen and to assistive technology, and should create no shortcut. This matters because users name their own devices, and hidden characters plus stray accelerators confuse both operators and screen-reader users.

Separately, the "Default values" menu command asks for confirmation with Cancel as the default, like "Erase all memories". The tests should cover refusing it and check the exact prompt text.

Today `renameSelector` puts the user's text straight into the selector's caption. Qt's buttons parse "&" as a mnemonic marker, so "Stage&left" shows as "Stageleft" with an underlined l and an Alt shortcut. The existing test only checks `text()` against "Stage left", which contains no ampersand, so the problem never surfaced. The same mixing of user labels with widget mnemonics probably also happens on the live-show main and preview buttons, the multi-screen input buttons and the matrix-mode selectors. I should fix all of these consistently.

The test needs to pin down two separate things. First, the accessible name must be exactly what the user typed, "Stage&left", so I query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than trusting `text()`. Second, the widget must carry no mnemonic, which `QKeySequence::mnemonic(button->text())` being empty expresses directly. I check both rather than just comparing `text()`, because escaping the label as "&&" changes `text()` while keeping the displayed and spoken name right. The test should assert the user-visible contract, not the storage detail. An existing "&&" in a name, like "A&&B", is an edge case. I still need to check that it survives literally and is not collapsed.

For the menu commands I add a "defaults refused" row that expects no command sent. After triggering each action, I compare the prompts recorded as erasing questions (Cancel as default) and the messages with the exact strings. "Eraseallmemories1" expects "Are you sure you want erase all memories ?", "Defaultvalues1" expects "Are you sure you want default value ?", and every other action expects none. Comparing both `prompts.erasing` and `prompts.messages` proves that the question was asked with the safe default, and that nothing else was asked.